When a JournalWriter is destroyed before it has started, the journal rows already asked for may never be stored. This is the window's shutdown path. The writer's end should store every queued row first, including rows still waiting for the writer to begin, so that nothing recorded just before leaving is lost.

The journal writer takes rows through insert and writes them on its own thread once started. At the end of a writer that was never started, the rows queued so far probably sit in memory and are dropped with it. That matters because the window's end is the writer's end. A restart or power-off can close things down with rows still waiting, and the other leaving tests expect rows like "asked before leaving" and the dropped-frames notice to be in RECORD.db. I would make the destructor drain the queue into the database before it returns, whether or not the writer thread ever ran, rather than relying on callers to start and flush first.

The test should pin the simplest edge. It builds a JournalWriter without starting it, inserts "queued 1" and "queued 2", and lets it go out of scope. It then expects both remarks, in that order, in RECORD.db.